The station comparison table loses stations. It stops after about one and a half times variant 1's station count, so stations that only the other variants have can vanish without any notice. A variant whose stations run against variant 1's direction also merges wrongly. Every station of every variant should appear once, in variant 1's direction, with differences where variants meet. When the table fills up, that should be reported. Numbers printed as asterisks should be charged to the comparison file they appear in.

Right now `merge` takes its direction from variant 1 (ascending when the first key lies below the last) and stops at `min(n1 + n1/2, kMaxRows)` rows. A variant that has its own stations between those of variant 1 gets cut off without a word: four stations against four others give six rows instead of eight. A single station of variant 1 gives one row and drops everything else. The merge also walks every variant front to back, so a variant stored in the opposite order never lines up with variant 1. I will copy each variant's stations and reverse any list with at least two stations that runs against the comparison's direction. The only bound left is `kMaxRows`. `merge` will return a small `Table` holding the rows plus a `beyond` flag, so the caller can say that stations were left over instead of hiding them. Callers and the tests' `run_merge` helper have to change to match.

There is a second problem. The rows are formatted long before they are printed, so a value too wide for F10.2, or a label station too wide, probably gets counted as asterisk output against whatever file is current at that moment. To fix that, `Row` will keep the wide label and the wide cell values and get a `note_again(q, label)` that writes them once more just before the line goes out. The page buffer needs the same treatment, which still needs a look. The tests should cover interleaved stations giving all eight labels, the one-station descending case, variants running against variant 1 in both directions, and `beyond` being set only when stations are left once the rows reach `kMaxRows`.